When a config file fails to parse, the error message is filled in by a small placeholder routine private to the config loader. The project already has shared parameter handling for translated messages, so this is a second copy of the same logic, and it could drift from the rest. The message should be built the same way as other parameterised messages, and still show the file name and "line:column" correctly even though no language table is loaded yet. While tidying, the recursive tree-decoration routine carries a depth argument it never uses, which should go.

Today the constructor of TXMLConfig catches EParseError, works out line and column with LineColumnOf, and builds its message with FillPlaceholders. That helper walks the translated text once and replaces "$1" with the file name and "$2" with "line:column". Its comment says the single pass keeps a file name that holds "$2" as it is. Nothing else in this file appears to need it. Separately, Decorate takes a depth argument that it only passes on as depth + 1 to itself. It never reads it.

The reason for a custom routine at all is real. Translate substitutes parameters only through the language table, and that table is read after the config file, so handing the parameters to Translate would leave "$1" and "$2" unfilled. I don't need a private substitution routine for that, though. I can call Translate for the text alone and then apply the shared SubstituteParams with Params built from the file name and the line:column string. A short comment at the call site will say why substitution happens there and not in Translate, so nobody "simplifies" it back. The Say helper elsewhere is moving to the same pattern: translate, then always substitute, with no check on AppLanguage(). Both places will then behave alike.

The edge case worth checking is the one the old comment named. I still need to look at whether SubstituteParams replaces all placeholders in one pass, or whether a file name containing "$2" could be expanded again. If it does several passes, that is a behaviour change to note. The thrown EParseError keeps the original e.Position(), and the message format keeps the quotes around the file name and "line:column". Dropping depth also means updating the Decorate declaration in the class header, the first call from the constructor, and the recursive call for kGroupRule children. The grouping logic and the Entries maps stay as they are.

A test should load a malformed config file before any language table exists and check that the message names the file and gives the right line and column. A second case should use a file name containing "$2" and check it appears literally. A well-formed file with nested groups should still resolve keys and groups through FindEntry as before.